Today a run always opens its sites in ordinary browser windows and goes straight through the whole list. Users want a "Private window" checkbox on the main form that opens every address in a private window and is remembered between sessions. They also want a run to pause itself after a chosen number of sites, so long lists can be worked through in manageable stretches.

OptionChoices currently tracks only the six option buttons and the delay. Each of these is read from and written to the settings store, and warnOnceAboutWrite reports a failed write. restore() walks through the six start-up steps and nothing more. I am adding a private-window flag held in memory as m_private. It emits changed() only when the value actually flips. It writes "True" or "False" under its own key only when asked to remember, so a command line's --private never persists. restore() treats anything other than a stored true as unchecked, using parseStoredBool with a false fallback, and writes nothing back. An empty, missing or unparseable value therefore leaves the box clear.

For pauseEvery, I read the stored text with trimming. Anything that does not parse, or that falls outside 1 to kMaxPauseEvery, comes back as 0, which means never. On write, the value is clamped with qBound. Both values also need to appear on the choices interface, because the run reads them. Tests should show that clicking the checkbox writes only its own key and that various stored spellings restore as expected. They should also show that pauses land at the right counts, including with Open From Here, and that there is no pause at the end of the list.